When a module leaves the network for a while and then comes back, the program should treat it as returning: ask it again for its product id and firmware version, and show it as identified again soon. On a network of about fifty modules, that should happen before the poll has gone once round the whole list. The returning module should not wait behind the modules that are already identified. Its existing row and its identity should be kept. This matters because a module's firmware can change while it is away, and users expect a returning module to come back promptly.

Today a module that leaves is forgotten by the browser. Its record is ignored and put into the not-updatable state, and its row stays in the table, no longer green. When it is announced again, `appendDevice` revives the ignored record and sends it back to the start of identification. The unit tests I am extending beside this one show the outcome I want at the list level. A revived record gets its MCU version cleared so that it is asked for its firmware version again, and it keeps its MAC address and product id. A record that is reported again while still listed keeps its version and its state. What those tests cannot show is how a return behaves inside the running program, with the real pace of the poll and many other modules in the list.

I want a whole-program test in this file that matches the controller-level test I am writing. It starts 50 modules through the fake network and builds the main window with `fastTiming(1000)`. It puts `tick_ms` and `reply_ms` back to the defaults of `VireoThreadsTiming`, so the poll runs at the product's pace. It also sets `goodbye_delay` to 100 ms. The absences are 200, 1000 and 6000 ms, which are the product's 2, 10 and 60 s at a tenth, and the goodbye delay is scaled the same way. Before anything else, all 50 records must reach `kPollIdentified`, with a generous limit.

For each absence, M05 leaves (index 4). The test waits for its record to become `kPollNotUpdatable` and then waits out the rest of the absence, timed from the leave. It then clears the fake device's log and rejoins it. Identification counts only once the log holds a `VERSION\r` datagram and the record is identified again. Checking the log is the important part. Otherwise a record that just flipped back to identified without any question would pass.

The real claim is "within a round of the poll". I measure it in poll ticks, not wall time, because wall time is flaky on a loaded machine. A spy on the `timeout` signal of the controller's `pollTimer` counts ticks from just before the join, and the count must stay under 50. I also record the elapsed milliseconds and the tick count as test properties, so the figures can be read later without turning them into hard limits. One thing still needs a look: the controller's poll timer must actually carry the object name `pollTimer`. If `findChild` returns null, the spy is invalid, its count stays at 0, and the bound passes without testing anything. I may also add an assertion that the spy is valid. This file needs `QTimer` included.

There are edge cases. The 200 ms absence is only twice the goodbye cache, so the join may race the removal. That is why I wait for the not-updatable state before timing the rest of the absence. The 6000 ms absence covers a record that has been ignored for a long time. Across all three absences the record pointer must stay the same object and the identity must not change, so a return never duplicates a row or loses its fields.

The end-to-end test also changes to wait a couple of seconds before the rejoin and to expect the simulator to report a VERSION answer. The network benchmark gains absence runs, so the same behaviour can be measured at a larger scale.